When the MV item never reaches Good quality, the experiment announces it will simulate the process. Yet while a server is connected, it still acts as connected and the status text says so. The run should really fall back to simulation in that case, and the displayed status should match.

Today ExperimentRun::Connected() just returns opc_.IsConnected(), and it is private. TEksperiment::Timer1Timer asks the OPC client directly for the status text. So a run whose MV item never came up Good still behaves as connected during ticks and shows the connected status. That happens even though WaitForMVItem has already shown the no-connection message promising simulation. The cause is that nothing remembers the result of that quality wait. I'll add a public MvItemUnreachable field, which WaitForMVItem sets to !good, and fold it into Connected(). I'll also make Connected() public so the window's status text uses the same decision instead of duplicating it. Keeping one predicate avoids the tick and the label disagreeing.

The flag must be recomputed on every wait, so a later successful wait clears it. Separately, the switch items with empty item IDs should not be written at all. A test should run a manual experiment against the simulated plant with an MV item whose quality never arrives. It should check that the status shows simulation and that the recorded samples come from the simulation.